The calibration's least-squares solve works only in single precision. When the points cover a narrow range, the design columns are nearly dependent: a column of ones, a logarithm that barely changes, and its derivative. In that case the float Householder solve keeps few correct digits of the unknowns, or none. I need the same solve, plus the basic element access it depends on, to be available in double precision. The double form should follow the existing rules exactly: row-major storage owned by the caller, a column index that wraps once, and a byte capacity that limits which elements can be read or written. The float interface must keep working as it does today.

Right now every matrix routine is written against a single-precision struct. Holds multiplies rows by cols by sizeof(float) and compares the product with the byte capacity. ElementIndex turns (r, c) into an index, wrapping the column once, and rejects the index when (i + 1) * sizeof(float) exceeds capacity. MatInit, MatSet, MatGet and MatSetRow are built on those two. HouseholderDecompose and BackSubstitute do all their sums in float through MatGet and MatSet. So accumulating in double inside the float routines would not help: the inputs and outputs are floats, and the reflection updates are stored back as floats on every step.

The cause is that a nearly dependent design loses its significant digits when the reflections are computed in float. The fix has to keep the whole decomposition in double. The header is turning the struct into a template MatrixOf<T>, with Matrix and MatrixDouble as aliases. That points me toward templating the internals instead of copying each float routine by hand. I'll turn Holds, HoldsItself, ElementCount and ElementIndex into templates on the element type, so sizeof(T) governs the storage checks. Then I'll add InitOf, SetOf, GetOf and SetRowOf, and also HouseholderDecomposeOf and BackSubstituteOf, all in the anonymous namespace. The public functions become thin noexcept overloads for float and for double. This leaves one body per algorithm, and the two precisions cannot drift apart. ReflectColumn currently sits in its own anonymous namespace next to HouseholderDecompose. It moves up beside the other templates and takes the element type as well.

There are a few details to keep exact. The zero threshold in the decomposition, fabs(b) <= 2.220446049250313e-16, stays as it is for both types. In float this behaves the same as the current code. In double it sits right at double epsilon, so the double form refuses a zero column under the same rule. Literals become T(0) and T(-1) so the float path stays all float. BackSubstitute keeps its early break on a zero diagonal and its shape checks unchanged.

The routines that remain float-only still call Holds for the destination's capacity: MatAdd, MatTranspose, MatMultiply and MatInverse3. Once Holds is a template with T not deducible from its arguments, each of those calls needs to say Holds<float> explicitly. HoldsItself and ElementCount deduce T from the matrix, so their call sites stay as they are. MatSetColumn, MatScale, MatDeterminant, MatNorm and the others stay float-only, which matches the header's narrower promise that only element access and the solve come in double.

Tests should check that the double form solves a nearly dependent system to close to double precision. Something like a relative error of 1e-8 on each unknown would do, with the float solve on the same data visibly worse on the small coefficient. They should also check that double storage is counted in doubles. For example, 8 doubles do not hold a 3×3: element (2,2), at index 8, reads as 0 and is not written, while (2,1), at index 7, round-trips. Finally, the double decomposition should return 0 on a zero column, and the existing float tests need to pass unchanged.